When a user cancels an upgrade download, the cancel is only noticed when progress arrives. If the server stalls and sends nothing, the download keeps waiting and the user cannot get out. The signature file fetched beside the installer can also be of any size. Cancel should act at once, even during a silent server, and the signature download should have a firm size limit.

Today GetUpgrade hooks only FWeb->OnProgress. That callback moves the progress window and copies d->Cancelled() into the cancel flag. It fires only when bytes arrive, so a server that holds the connection open without sending leaves the user's Cancel unheard until data flows or the transport gives up. The transport probably has a waiting hook, OnWaiting, that it calls while idle. I will set it to a lambda that copies d->Cancelled() the same way. ProgressHookup's destructor clears only OnProgress now. It must also clear OnWaiting, or a callback holding d would stay on the shared FWeb after this download, and DownloadVerionsFile and others use that same FWeb later.

The .sig fetch uses plain GetFile, with no size limit. I will use GetFileAtMost with kMaxSignatureBytes, matching how the versions file and alert messages are moving to the kMaxFormatFileBytes limit. Whether an oversize result comes back empty or cut short needs a look. Either way CheckInstallerSignature should then not return Valid.

Tests should pin down three things. A stalled transport that calls only OnWaiting should end with "Download Cancelled!" once cancel is pressed. Both callbacks should be null after GetUpgrade returns, whether it succeeded, failed or threw. A signature over the limit should be refused.